Some of the Server class's public constants break the project's naming convention. Its own kKeptReadBufferBytes and kLoginReplyTimeoutMs use the k prefix, while DefaultPort and MaxFrameLength do not. Log category strings are also repeated as local literals in several files. These names should be made consistent so that readers and callers, including the tests, see one style.

Server declares DefaultPort and MaxFrameLength next to kKeptReadBufferBytes and kLoginReplyTimeoutMs, so the header mixes two naming styles. I'm renaming the first two to kDefaultPort and kMaxFrameLength. I'm leaving the values alone: the port stays 2242 and the frame limit stays 64 MiB. Every place that uses them has to follow. That means m_port's initializer, the length check and error message in ReadFrames, and the test helpers. This file's kFrameCap, which adds 64 to the limit, and OverLimitAt, which rejects any length strictly above the limit, keep their logic and only change the name they refer to.

While I'm in here, I'm replacing the scattered category literals ("server", "Port Forwarding") with shared LogCategories constants. A shared constant keeps spelling drift from splitting one category into two. This is a pure rename, so the existing oversize-frame tests are enough. One row sends all-ones and one sends the limit plus one, and no new behaviour needs pinning. I should still search the project for any other uses of the old names.